When the front and back wires stand inside the material's area, the two-plane material dialog offers a hot move that brings them outside. On a two-wire machine that move ignores where the side wire stands. With the side wire at its zero, moving the wires down to 9 mm brings them within 10 mm of it, and the move still goes with the heater on. The offer should refuse such a move: nothing moves, the heater stays off, and the operator sees the wire-collision message saying why. When the side wire stands clear, the move should go as it does today.

Today the dialog's work-area check reads the positions, finds that the wires do not fit, and asks whether to make the hot move. A yes heats the wires and drives all four front and back axes to the new point. In the existing test the wires end up at 9 mm. The side wire's position plays no part in any of this, even though the front and back wires pass close to it.

The clearance check belongs after the operator's yes and before the heater comes on. On a refusal it shows a box whose text starts with Tr("Main_window", "VeKolizjaDrutow"), leaves Heating() false, and sends no motion. Probably it sits in PreMoveWires or right before it, using the freshly read PlotState. The work-area check now returns false if ReadPositionsForMove fails, so the clearance is never measured from stale positions. The start-cut path already checks wire clearance in its own place, so this keeps the dialog consistent with it. I keep the question ahead of the check so that the dialog's flow does not change. The exact behaviour at exactly 10 mm still needs a look against the shared rule.

The existing test asserted that the move goes with the side wire at 0, and that now has to fail. I reshape it in two steps. First, with the side wire at 0, a yes yields one question and one shown box with the collision text, the heater stays off, and FrontY stays at 5000. Then I place the side wire 5 mm below its zero with gotopointKreuz and answer yes again. The second question contains the 9.00 mm target, the heater comes on, and all four axes reach 900. The final "now they fit" click must leave the question count at 2, because it asks nothing new.